When many HTML-only mails are read, each body is handed to the rich-text reader on its own. Every body costs a separate round of taking a reader and waking it, and with large folders that overhead adds up. The reading threads should give a reader several HTML bodies at once. The results must stay as they are now: the same text, the same "too long" and "could not be read as earlier releases read it" notes, and the same per-file failure messages. A reader that runs past its bound or is killed on one body should cost only that body's reading, not its neighbours'.

Today `parseFiles` hands out files one index at a time from an atomic counter, and each thread calls `parseFile` on its file. For an HTML-only body, `bodyText` calls `htmlText` immediately, so every such mail makes its own trip to a reader. Nothing in this file can group those trips, because the markup is turned into text deep inside `parseFile`, before the thread ever sees it. The other side now has a batch entry point: `readBodies` takes a `QStringList`, and the socket exchange can send several requests back to back. This file needs to gather markup and call the batch reader, which I'll reach through `htmlToTexts`.

I'll keep `parseFile` as the single place that parses a file, and give it a flag that leaves an HTML-only body's markup in the `ParsedFile` instead of reading it. `bodyText` gets an optional out-parameter for that markup and returns empty text when it fills it. The problem-note logic moves into a small `setBody`, so that `parseFile` and the batching code produce exactly the same messages. One detail needs checking: the notes now take the path from `item.path` rather than the local `path`, which is probably the same string. Callers that read a single file still pass no flag, so they keep the immediate path unchanged.

In `parseFiles`, each thread claims a run of files with `fetch_add(batch)`. It parses them, collects the markup and the indices still waiting, and after the run hands the collected markup to the reader once. The batch size is `(end - begin) / (4 * (helpers + 1))`, clamped between 1 and 16, so a small job still spreads across every thread. A thread also flushes early once it holds a megabyte of UTF-16 units, so a few huge bodies are not kept in memory waiting for the rest of the run. Moving the markup out with `std::exchange` means the `ParsedFile` does not keep a second copy.

Several edge cases need care. If `parseFile` throws, the entry is reset to a fresh `ParsedFile` carrying the usual "Cannot read the mail file" message. If the batch read itself throws, every waiting index gets that message, since none of them got a body. When the results come back, I only set a body where the entry still has an item. The read results are matched to entries by position in `waiting`, so the two lists must stay in step, and both are cleared together after every flush.

The `emptyMultipart` check runs when `item.body` is empty. For a body left for later, the body is empty at that point, so the check now also runs for HTML-only mails. I need to look at whether `hasEmptyMultipart` can turn true for them, and whether anything downstream relies on that flag being computed from the final text.

The tests should pin down the main promise: when bodies go to one reader together, a reader ended on one of them costs that body alone. That should hold whether the reader runs past its bound or is killed. The bodies before and after the bad one should read exactly as they do one at a time, and the bad one should carry the same one-pass note as today. A folder-level test that mixes plain, HTML-only and unreadable files would check that results land on the right entries.